When the test program cannot write its hex listing, it reports "Hex file output error!" but still leaves a fresh .gut image behind. A listing the user made read-only should also be left untouched, not replaced. A failed run should change nothing on disk.

Today the test program writes the .gut image and then tries the hex listing. When the listing fails, the run exits with code 1 and "Hex file output error!", but the image is already there. The existing test even expects that: it sends x.hex through a symlink to /dev/full and checks that x.gut holds kImage. That test also skips wherever /dev/full is missing. Outputs now go through AtomicFile, a temporary file renamed into place. A rename ignores the target's mode bits, so a read-only x.hex would probably be replaced silently unless something checks for it. I want the program to open both outputs before it commits either one. I also want a read-only target to count as a write failure, so the run stops with nothing changed.

AtomicFile::open now takes a TargetName. Its callers, and the write_file_atomically users, probably need a look so they pass the right kind of name. I will rewrite this test so it does not depend on /dev/full. It should create x.hex with the content "kept" and make it read-only for owner, group and others. Then it should check four things: exit code 1, the same message, x.hex still reading "kept", and no x.gut at all.